The main window is an empty shell today: it has a constructor and nothing else. It shows no menus, counters, caption, options or views, and it does not react to user actions. It should show what the application core holds and send every user event to the core. Start-up must be able to stop cleanly, and tests must be able to drive the window.

At the moment FrmMain is a bare QMainWindow subclass with only a constructor. The decisions belong in the core's MainWindowState, so the window should not make any. It should own the state, build the controls and menus, forward each event, and then show whatever changed. I'll keep a revision number. Each forwarded call goes through a Run helper that calls into the state and then runs SyncIfChanged. That helper compares the state's revision with shownRevision_ and calls SyncShell only when the two differ, so the caption, counters, menus, options, swatches and Combo1 are refreshed once and only after a change. The window also needs closeEvent and resizeEvent overrides, so that closing and resizing reach the state instead of being handled by Qt alone. The state is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line.

Start-up can fail. In that case the window closes itself, and StartedUp() reports false so the caller can tell. The QtUiPort is parented to the window, so a raw pointer to it is enough. Tests reach in through Ui(), State() and Controls(). They swap the file dialog with fileDialogHook, trigger mnuOpenP to open a two-triangle model, and grab the views to count the triangle colours. A test should check that opening a model through the menu actually draws both colours.